The cleaner, running as root, looks up and judges the console user in several places: the entry check, the application log path, the home-folder search and the switch to the console user's identity. These separate look-ups can disagree within one run. There is also a gap: a console user whose users-table entry has no home passes the check, and the log then lands in root's home. The console user should be judged once, every step should use that one answer, and a home-less console user should be handled like one whose home cannot be used.

Today `runApplicationEntry` calls `judgeConsoleUser`, which checks `usersTableConflict` and then runs its own `consoleUser()` and `homeRefusal`. After that, `applicationLogPath` calls `consoleUser()` again. `findHomeFolder` and `ConsoleUserSwitch` each fetch the user once more and ask `mayWorkInFoldersOf`. So the refusal, the log location and the per-user steps each rest on their own reading of the users table, and nothing makes them agree. When the console user has no home, or an empty one, `judgeConsoleUser` returns nothing. The run then goes on, and the log path falls back to the process user's home, which is root's home, a place the console user has nothing to do with.

I want a single judgement of the console user, in the `macplat` layer, that every caller reads. It would hold the user, any users-table conflict, the home refusal, and the `hasHome` and `mayWorkInFolders` answers. `judgeConsoleUser` becomes `consoleUserReport`, a thin translation of that judgement into a refusal or a folders-unusable message. A missing home now gives "no home in the users table" as foldersUnusable rather than silence. I could pass the verdict down as a parameter instead, but `applicationLogPath`, `ConsoleUserSwitch` and `consoleUserHome` are reached from places that have no handle on it, so a shared verdict computed once fits better. `mayWorkInFoldersOf` leaves ProtectedFolders, and that header no longer needs MacUsers.h. The doc comments for `applicationLogPath` and `runApplicationEntry` need rewording.

Tests should pin down three things. The users table is judged only once per run. A console user without a home gives exit status 0, with one ERROR line on standard error and no log file in root's home. A users-table conflict still gives status 1 before anything else runs. They should also check that the log path, the home search and the identity switch all see the same user.